The settings code assumes it always runs inside the user-interface module. Built into the graphics module, it reads data files, writes records to the spooler and settings tree, and stamps records with the UI printer kind. The graphics build should use the built-in defaults, write nothing back, and mark records with its own kind.

Today the header only declares BuildDefaultRecord and the other helpers. The callers hard-code kPrinterKindDrvui, and they call FindDataFile, SavePrinterDevMode, SaveDevMode and CopyRegistryTreeNonVolatile unconditionally. The same sources are compiled into the graphics module under SETTINGS_VARIANT_DRVGFX. That module runs where no user interface runs, so it must not write spooler records or copy settings trees. It also has to mark records with kPrinterKindDrvgfx. I want one compile-time constant, kGraphicsBuild, in this shared header, plus a derived kBuildPrinterKind. Callers can then write plain `if (!kGraphicsBuild)` branches instead of scattering #ifdefs, and both variants keep compiling every path. The header therefore needs to include settings/devmode.h for the kind constants.

The call sites change as follows. DefaultEnvironment, SetUpUser and DoCorrectDevMode skip FindDataFile. LoadDevMode skips SavePrinterDevMode and clears kDriverTypeWrittenByDrvui instead of setting it. CheckManagedPrinter skips the tree copy and the save. Library names are written bare. Tests should pin down the DriverType in each variant and check that no spooler write happens in the graphics build.